A script line `Open trace,` that names no file currently gives no clear failure: a script works on the trace named on the command line, so it should stop at that line with an error that explains this. The batch run should then end with a failure status.

Today the `otworz_plik` command turns a missing event name into an empty string before it calls `otworz_plik`. With OPLIK at 1, the function then treats "" as the file from the command line. Probably it fails to find it, reports that (message 3, or message 7 through its own catch) and the script carries on as if the line had worked. The empty string loses the fact that nothing was named at all. So I make the parameter a `std::optional<std::string>`, and the command passes `std::nullopt` when the event holds no string. When OPLIK is 1 and nothing is named, the function raises zk::Error before its try block, so its catch of bledy(7) never swallows it. The script runner then stops there, as at any line error. Other callers still pass names, and `value_or` keeps the old empty default for the dialog path.

The header comment needs to say this. The message should tell the user that a script runs on the trace named with it on the command line (zelkorn TRACE -script SCRIPT). A batch test should pin down the exact text, followed by "Error processing script file: line 8 !", and a failure status. It should use a script with the close flag, where `Open trace,` comes before a graph line, to show that nothing after it runs.